File names that Windows-1252 cannot hold, such as emoji, Japanese, or an "e" followed by a combining accent, do not behave in the browser like other names. They should appear as their real characters, with the usual capital first letter and lower-case rest. They should also sort among the other names in a sensible place. A decomposed "é" should sort like the composed one, and a script with no Latin letters should come after the Latin names. Catalogs of modern disks are full of such names, so this matters.

Names are kept in the catalog in a stored form produced by `toStoredText`. A character Windows-1252 lacks is marked within that form rather than held as a single byte, and `fromStoredText` turns the stored form back into UTF-8. The browser's display and name sort work on these stored names. A name that carries marked characters can therefore sort by its encoding and not by its letters. Its case change can also go wrong if it touches the bytes of the marking instead of each letter. I want the comparison and the display to work on decoded characters, changing case letter by letter. Any character Windows-1252 can hold should keep the ordering it has today.

The ordering the browser already uses has a quirk I must keep. The comment puts it as "É is not folded and comes first, as in every list": an upper-case É in the stored name is not treated as an E and sorts ahead of everything. Lower-case accented letters sort as their base letter. So "ÉCOLE" still leads, while "été 2" falls after "emoji". The new rules must fit around that rather than replace it. First, the decomposed "e" plus combining acute sorts like the composed "é". Its tie with "été 2" is then decided by the space coming before the dot. Second, a name in a script Windows-1252 lacks goes after the Latin letters.

I'll pin this down in a browser model test that runs end to end. It creates a folder of such files and scans it with the real `ScanDriver`. Then it navigates down to the files, sorts with `kSortName`, and decodes `elementDisplay(...).name` for each element. It checks one exact sequence, so capitalisation, normalisation and placement are all fixed at once. That covers "École", "Abc", the emoji name, both forms of "été", "Zèbre" and "日本語". The information bar, the locate display name and list truncation have the same decoding need, so they probably want matching tests.